Fault injection on the hub is decided at the wrong moment. Bus-off and "drop every N" are applied when a frame is relayed, not when the hub takes it in. A fault command that arrives between a client sending a frame and the hub relaying it can therefore hit the wrong frame. Clients also cannot tell when the hub has finished with what they sent, so tests have to sleep and guess. Faults should follow the order in which frames and commands arrive. Clients need a way to wait until the hub has handled everything they sent, including any bus-off report.

Today `submit` only stamps the frame with sender, rate and a release time and pushes it onto `b.pending`. Unpaced frames get `releaseUs = now`. All fault handling lives in `relay`. That covers bumping `b.count`, the `busOffNext`/`busOffAt` check that sets the sender's `busOff` and replies `< x_busoff >`, and the `dropEvery` check. So whether a frame is counted, dropped or triggers bus-off depends on when the pending queue is drained, not on when the frame came in. An `x_fault` command handled in between changes the outcome for frames already sent. The bus-off reply can also land after replies to later commands. Even an unpaced frame waits a round trip through the queue.

I'll move the counting and fault decisions into `submit`, right after the existing `c.busOff` check and only for non-error frames. That keeps error frames out of the count, as they are now. Then `relay` only formats and fans out. I don't move relaying itself into command handling for every frame, because pacing has to keep its timing. Instead, when there is no pacing rate and the bus queue is empty, the frame is relayed on the spot. When the queue isn't empty, an unpaced frame must not overtake paced ones still waiting. So its release time becomes `std::max(now, b.freeAtUs)` rather than `now`.

With faults decided in arrival order, a sync command becomes simple. The hub answers `x_sync` with `< ok >` in turn. Because commands from one client are handled in order, that reply means every earlier frame has been accepted, faults applied, and unpaced frames relayed unless paced frames were still waiting ahead of them. The client side gets a `sync()` wrapper, documented alongside the other protocol commands. One consequence: `relay` no longer skips frames whose sender went bus-off after queuing. A frame accepted before bus-off is still delivered, which matches "decided when taken". The log line now uses `c.bus` since `busName` belongs to `relay`.

Tests should pin down a few things. After `x_fault busoff`, the next frame from that client yields `< x_busoff >` before the `< ok >` of a following sync, and other clients never hear it. `drop N` counts frames in arrival order, ignoring error frames. With a paced sender on the bus, an unpaced frame from another client is not relayed ahead of the paced backlog. An unpaced frame on an idle bus has reached listeners by the time the sender's sync returns.